File names given on the command line are not always handled as the bytes the system passed. A name that is not valid in the current locale, such as a Latin-1 name under a UTF-8 locale, can come out changed. Then opening a setting at startup, or a headless render, fails or touches the wrong file. Such names should reach the file system unchanged. A render should also know whether its messages go to a terminal. A file size limit should give a reported error, not kill the program part-way through a write. A quit signal should go through the program's orderly quit path, not close the window directly.

Today main turns every argv word into a QString with fromLocal8Bit and hands the parsed result on. Render then turns line.renderArguments back into std::string with toLocal8Bit. The file argument travels as line.file into OpenSetting, which encodes it again. That round trip is not lossless. Bytes that are invalid in the locale do not survive decode and re-encode, so a name like "\xe9t\xe9.palvos" under a UTF-8 locale no longer names the file on disk. The parser only needs QStrings to decide what the line asks for. The names themselves should come straight from argv.

For the render, I take the words after "--render" as they stand: argv + 2 through argv + argc. This relies on the parser having chosen Render only when "--render" is the first word, which I should confirm. For the startup file, I add FileArgument(argc, argv) next to the parser. Once ParseCommandLine has accepted the line, the only word that is not an option, or the word after "--", is the file. A lone "-" counts as a file. That raw string goes to a new OpenSettingFile taking std::string. OpenSetting(QString) stays for the dialogs and forwards through Local, which now uses QFile::encodeName so that it matches Qt's own file access.

While here, I set TRenderOptions.terminal from isatty on stderr so the render can adapt its output to a terminal. I also ignore SIGXFSZ so that a write past ulimit -f fails with EFBIG and is reported, rather than the signal ending the process mid-file. The quit signal currently calls QWidget::close on the window directly. Exports now run as a job in the background, so I route the signal through a TQuitRequest owned next to the window. It probably needs to deal with a running export before closing; its exact behaviour is still to be written and checked.

Tests should pin FileArgument against byte strings: a plain name, a non-UTF-8 name, a name after "--" that starts with a dash, a lone "-", and no file at all. Each case should also check that ParseCommandLine agrees the line runs, with a file exactly when FileArgument found one. The parser's messages should escape control characters in outside text, for example a second file containing a newline and an escape sequence.